The PESQ scores do not follow the published model. The perceptual stage depends on a hearing-threshold curve and level offsets that were fitted by comparing against the reference model's output. Several per-frame rules also depart from P.862. Loudness goes negative below the hearing threshold. The frequency-compensation averages take any cell above the threshold. The asymmetry factor is measured against the reference before compensation. I want the band powers, thresholds and per-frame processing to match the P.862 and P.862.2 tables and rules. Scores should then come from the standard itself rather than from tuning, and stay calibrated at both sample rates.

The per-frame stage currently builds each band's power as `power_scale * sum / width_bark[b]`. That is one global scale divided by the band width, and it depends on a threshold curve interpolated in dB and shifted by fitted offsets. The offsets were chosen to make scores land near the reference. They do not make the quantities themselves correct, so the density and loudness values are wrong even when the scores come out close. I am moving the band layout to the P.862/P.862.2 tables, which give a tabulated power-density correction and hearing threshold for each band. The band-power line then becomes a plain per-band multiplier, `power_factor[b] * sum`. I considered keeping `power_scale` and only folding the correction into it. I decided against that because the tabulated factor already contains the width normalisation, so one factor per band is the honest form.

`loudness` currently applies Zwicker's law at every level and deliberately keeps the negative values below the threshold. The old comment argues that a silent band under a faint reference should still count as a loss. The standard does not do this: nothing below the threshold is heard. I will return 0 when `p[b]` is not above `p0`. This also changes the edge case that comment describes. If both reference and degraded are below threshold in a band, both loudnesses are now zero and the band adds no disturbance from loudness.

The frequency compensation averages each band over speech-active frames, where a frame is active if its audible power reaches `kSpeechFramePower`. Today every cell above `s.threshold[b]` counts toward the average. The rule I am following takes only cells more than 20 dB above the threshold. In power terms that is a factor of 100, so I will add a named constant for it rather than writing 100 inline. A band may have no qualifying cells. The +1000 offsets inside the ratio keep it finite in that case, and the clamp to 0.01 through 100 still bounds it. The `active == 0` path still leaves the reference untouched.

The asymmetry factor currently divides the compensated reference by the stored ratio `fcr[b]` to undo the compensation. The comment says this is intentional. In P.862 both densities in that ratio are the compensated ones. I will use `pr[i][b]` as it is after compensation, and the `fcr` vector then has no remaining use. The cutoff below 3 and the cap at 12 stay as they are.

Most of the remaining work is in the setup code. The dB threshold table, the fitted offsets and the level corrections give way to tables of bins per band, centre and width in Bark, density correction and threshold. At 16000 Hz, narrow-band mode then uses 49 bands, not 42. The layout test has to expect that. The narrow-band level handling should probably get a second look once the offsets are gone.

A test should pin the calibration directly rather than a score. A 1000 Hz sine of amplitude 29.54 (40 dB SPL) under the Hann window should give a peak pitch power density of 1e4 within 1.0. Its total loudness, weighted by `width_bark` and with the below-threshold clamp applied, should come to 1 sone within 1e-3. The check should run at both 8000 and 16000 Hz.